Tests that check which request methods the fake server received each repeat the same loop-and-flag boilerplate, and screens are built by hand with string names and setters. Test code should state its intent in one readable line per check.

Right now ScreenshotWaitsForTheFirstListPage proves the default tab asked for its first value-added page by declaring a bool, walking server().received(), and setting the flag when a request's method equals "GetAllZengZhiTuShuByWhere". That is four lines of bookkeeping for one fact, and the same shape probably recurs in other tests. I want the fixture to have a helper, received(method), that returns the matching requests. The assertion then becomes a single EXPECT_FALSE on whether that result is empty.

I am returning the matching requests instead of a plain bool. Callers can still check emptiness, and tests that need the count or the request bodies can use the same helper. This fits the other test files, which are replacing string-named constructors plus setters with make() factories for QYModuleViewController and QYWebViewController. The meaning of this test does not change. It must still fail if no request for that method was recorded. The screenshot part of the test stays as it is.